The SerialQueue test for a queue deleted from inside its own item is flaky. It assumes that item still runs 200 ms later, which a slow or loaded machine can break. The test should hold the item running until it has checked that waiting times out, then let it finish.

The test deletes the queue from inside an item it runs. It then expects waitForDetachedThreads(10ms) to return false because the detached thread is still busy, and expects waitForDetachedThreads(5s) to return true afterwards. Right now the only thing keeping the item busy is sleep_for(200ms) after destroyed is set. If the main thread is descheduled for longer than that between seeing destroyed and making the short wait, the item has already finished. The EXPECT_FALSE then fails for reasons that have nothing to do with the queue. A longer sleep would make this rarer but not fix it, and it would slow every run.

Instead I give the item an atomic release flag and have it poll every 1 ms until the test sets the flag. The test sets release right after the EXPECT_FALSE, so the item is guaranteed to be busy during the short wait. The 5 s wait and the itemFinished check then confirm that the thread is joined once it finishes. No queue code changes. This test just needs to check the same behaviour without depending on timing.